The whole-session chart is still an empty stub. Choosing it from the main window does nothing. Loading, showing or hiding a session, and highlighting a session are all no-ops.

Users need a working chart that plots the chosen channels of every loaded session across the whole session. It should have a lap strip above the plot and minimum and maximum markers for the current channel. Moving the cursor should show the time, lap time and sector time, and the linked GPS view should follow the cursor. The window should also respect the session panel's check boxes and current selection.

Opening it a second time should bring the existing window forward rather than create another.

Today `Tfwykrescale` is a plain `QWidget`, and every method is empty. `LoadChart`, `SetSessionVisible` and `HighlightSession` do nothing, and `ShowWholeSessionChart` never creates a window. The session panel can call these safely, but the user gets no chart. The laps chart alongside it is getting the same treatment on a shared `ChannelChartWindow` base. I want this window on that base too, so it reuses the chart, channel rows and read-out boxes. It then only adds what is specific to a whole session.

For loading, I walk the GPS table by session run. For each selected channel, up to `MaxSelectedChannels`, I add one series tagged with the session id. Its y values go through `HeightMap` with that session's min/max row. Tagging by session id is what lets `SetSessionVisible` and `HighlightSession` stay simple loops over the series. After building the series, I apply visibility from the panel's check column "1". That way a reload keeps the user's ticks. The load can take a while, so a wait cursor goes up. I restore it from a scope guard, so an early return or a throw does not leave it stuck.

I keep the extremes in two small tables, `memMin` and `memMaks`, each with id_nag, data_ss and wartosc columns. Keeping them in tables rather than recomputing on every paint means the marker drawing only does a `Find` by session. They are closed and reopened at each load, so stale rows cannot survive a reload. `ComputeExtremes` may report a session where no sample qualified. In that case the value equals `kNoMinimum` or `kNoMaximum`, and the marker must be skipped rather than drawn at a meaningless value. A marker whose x falls outside the open interval between 0 and the right end of the axis is also skipped. Each marker is a coloured line, red for the minimum and green for the maximum. It runs from the top down to the plot top, with the formatted value in a filled box.

The lap strip is a child widget 41 pixels high. It sits next to a grey block as wide as `Panel4`, so its left edge lines up with the chart's left edge. I set the chart margins so the plot starts at that edge. The strip then paints from `Chart1->Mapping()` directly, with no offset arithmetic. I considered drawing the strip inside the chart. I rejected that because the lap strip belongs above the chart frame, while the markers belong inside it. So `AfterDraw` draws the markers and then asks the strip to update.

One subtlety: the strip and markers depend on the current session. A highlight change where no pen width actually changes would not repaint them. So I remember the highlighted session and invalidate the chart whenever it differs, or after a load resets it.

The read-out finds the current session's series. If that series is hidden, it shows "-" for the time. Otherwise it fills the time, lap and sector boxes and the channel values at the nearest point. An exception partway leaves the boxes already written as they are. Either way the GPS view gets the cursor time, lap and session when it is open.

The opener reuses an existing child by class. Otherwise it builds the window and loads it. If the load throws, it deletes the window before rethrowing, so no half-built window is left registered.

Tests should pin down these behaviours. Visibility must follow the check column. Pen widths must follow the highlight. There must be one min row and one max row per session. Markers must be skipped for the sentinel values. A second open must not create a second window.